The tests that build a demo dated "today" and then open it in a host read the real wall clock. If a run crosses midnight, or the host's day differs from the day the demo was dated, the tests fail for no real reason. The demos, and the hosts that open them, should all agree on one fixed day, so that these tests give the same result at any hour.

Right now the suite's SetUpTestSuite dates both demos with core::DateTime::now(): the folder demo through moveDemoOrdersTo and the server demo through moveServerDemoOrdersTo. The hosts the tests start later ask for the time again on their own. Every read is a fresh wall-clock read, so the setup and the hosts can disagree about the day. Other tests that sleep or compute "ten days ago" have the same weakness. I want every "now" in these tests to come from core::Clock, and the clock held at a fixed moment while the suite runs.

The question is where to hold it. A FixedClock created inside a test body, as the single-test cases use, would be too late here, because SetUpTestSuite runs before any test object exists. So I make it a const core::test::FixedClock at namespace scope. It then lives before the suite setup and until the end of the run. It need not be declared before the fixture, since the setup never names it and only calls core::Clock::now(). Whether the host processes started by the tests pick up the same fixed moment depends on how FixedClock passes it on, probably through the environment, and that still needs a look. A test should then pin down that the demo's latest invoicing day equals the Clock's day, both as the host sees it and as the setup wrote it.